The echo benchmark only compares TComPort with a bare poll/read/write loop. That shows the cost of the component over the minimum, but it says nothing about how TComPort does against the serial libraries people would otherwise pick. I want libserialport and QSerialPort echo programs measured in the same run, each on its own pty pair, with the same round rotation, the same per-round ratios and every byte verified. The table should show TComPort beside the bare loop and both libraries. Throughput should be judged against the better of the two libraries, and CPU per MB and context switches per round trip should also get targets.

Right now main takes two program paths and an optional round count, which defaults to 15. It builds two TContender entries, each with its own TPtyLink and TChild. It waits for both to echo, then alternates which one runs first by round parity. TSeries holds three parallel vectors: ComPort, Bare and a Ratio computed when a value is added. PrintSeries prints the two medians, the median ratio, a target string and a verdict that the caller computes. Latency p50 has to be at most 1.10 of the bare loop, p99 at most 1.25, and throughput at least 1.0. Switches per ping and CPU per MB have no target. The idle rows and the exit-code row are built as positional TBenchRow initialisers with seven fields.

Most of this is fixed at two contenders, so I am making the count a named constant. An enum indexes the contenders: kComPort, kBare, kLibSerialPort, kQSerialPort, then kContenders. The programs come from argv[1..4] and the round count moves to argv[5]. Parity no longer rotates four contenders fairly. I start each round at the contender whose index is the round number mod kContenders, so none is always first or last.

TSeries now stores one vector per contender and works out ratios when asked for them. Storing a ratio for every pairing would multiply the vectors. There are two views. RatioToBare gives any contender's value over the bare loop's value in the same round. RatioToBestPeer gives TComPort's value over the better of the two libraries in that round. "Better" depends on the figure. For throughput it is the maximum. For latency, switches and CPU per MB it is the minimum. So a HigherIsBetter flag defaults to false and is set only on the throughput series. Taking the best peer per round, not per median, follows the file's own rule that ratios are taken within a round.

The verdict moves into PrintSeries through a small TTarget kind plus a limit. There are now four kinds of check: a ratio ceiling, an absolute ceiling (switches per ping at most 2.0), a combined throughput check (ratio at least 1.0 and at least the best peer), and none. A bool computed by each caller no longer scales to that. CPU per MB gets a ratio ceiling of 1.3.

The row type has to grow. TBenchRow gains LibSerialPort, QSerialPort and VersusBestPeer columns, and Spread becomes Notes. PrintRow builds its line from a field list instead of a fixed printf format. With ten string fields, positional initialisers get error-prone, so every caller switches to designated initialisers. The members get default initialisers so omitted fields are clean. That touches the scaling, discovery and reading-display benchmarks too. scripts/bench.sh gathers these tab-separated rows, so it probably needs a look for the new column count. The Ratio column in the echo rows packs three ratios, TComPort / libserialport / QSerialPort, each against bare. The idle snapshot reuses one array in place instead of a before array. Only TComPort's exit code is checked, so I stop only that child explicitly. I still need to confirm that the other TChild instances are cleaned up properly when they go out of scope.

A test should check that rotation over a multiple of four rounds puts each contender first equally often. It should check that RatioToBestPeer picks the maximum for throughput and the minimum for the other figures. It should check that PrintRow emits exactly ten tab-separated fields, with "-" for empty ones. It should also check that running with fewer than four program paths fails with the new usage text.